Entering a move into a game currently means writing the from and to squares (and sometimes capture text) into the shared move-entry record, then calling EnterMove. Every caller repeats this setup, and stale squares or captures can leak between entries. Callers should instead pass the move itself, so each entry stands alone.

Today SGridFrame::EnterMove reads fromColumn, fromRow, toColumn and toRow out of model->moveEntry, and captureText is read from that same record. Each caller has to fill those fields first: the legal-move test, the click handler, the PGN and ECH readers, and several test helpers. Some callers clear captureText and some do not. This hidden coupling is fragile. I will give EnterMove a const EnteredMove parameter that holds the four coordinates and the captures. EnterMove copies the captures into entry.captureText only for EntryPgn and EntryEchWithCaptures, which matches what the test helper's conditional clearing was guarding against. The pieceFilter argument becomes an optional trailing parameter, so most calls can drop their 0. I will also make entryType a real EntryType.

In this test, the four entry assignments become one EnteredMove with empty captures. The failure message still reads model.moveEntry.statusText, because EnterMove keeps writing status there. The assertion still requires a return of 1 and that current->from and current->to match the move. That pins down that the squares now come only from the argument.